The locking in the app's shared state is only described in comments, so nothing checks it. The list of running syncs is a bare vector beside a separate mutex, and the pending sign-in answer relies on a convention to stay under its lock. Callers copy or edit these by hand. The rules stated in the header comment should be enforced where possible, so that a missed lock fails at build time and does not turn into a data race later.

At present App keeps `sync_runs` as a plain vector of (pair id, task id) pairs next to `sync_runs_mu`, a std::mutex. Every caller has to lock it by hand. cmd_sync_list, for example, opens a scope, takes a lock_guard and copies the vector. `answered_sign_in` has the same weakness: it sits beside `sign_in_mu`, and the only thing tying the two together is the comment about login_poll. PairStore has a related problem. Its `edit` template runs arbitrary caller code under its lock, and the "must neither wait nor take another lock" rule is just prose.

I'm moving the running-sync list into its own class that owns the lock, the way PairStore and the task list already do. Callers then ask it for a copy (`list()`, returning runs with `pair` and `task` fields) and never touch the vector directly. For the sign-in state I'll switch to the project's annotated `Mutex` and mark `answered_sign_in` as guarded by `sign_in_mu`. Wrapping that pair in a class doesn't fit, because login_poll holds the lock across its server calls by design. Annotating it keeps that design and still lets the analysis catch an unguarded read. The header comment has to change so that sync_runs guards its own state. The stated lock order stays as it is: the running-sync list comes before the pairs' and the task list's locks.

The other pieces follow from this. PairStore's `edit` is replaced by named operations. Callers such as save_pair, sync_del and sync_toggle need rewriting, and upsert has to keep the old `last` and `msg` values. Anything else that touched `sync_runs_mu` needs a look too, probably the start and end of a sync run. Tests should confirm that sync_list still reports the task id of each running pair and null when none is running, and that a build with thread-safety analysis turned on fails on an unguarded access.